The manifest consistency check refuses a file that is named exactly as another entry's temporary download name ("a.pak" with "a.dl.tmp"). It does not refuse an entry that lies below that temporary name, such as "Maps/town.pak" with "Maps/town.dl.tmp/inner.bin". Such a manifest passes validation, but it cannot be installed, because downloading the one file needs its temporary name free while the other entry needs that same name to be a folder. The check should reject this case too. The fault should be placed at the entry where reading in order first meets the contradiction, and the message should name both paths.

Right now `check_consistent` does two checks for each group of identical keys. It looks up the group's temporary name among the sorted keys to see whether another entry's file sits exactly there. It also checks whether any keys directly after the group fall below the group's own key, which is the "both a file and a folder" case. That second check finds the run of keys below the folder with `std::partition_point` and builds `range_min` lazily to get the smallest entry index in that run. Nothing asks whether some key lies below the temporary name. Because sorted order places a folder's contents right after the folder, a key like "x.dl.tmp/inner" sits just after any keys equal to "x.dl.tmp". So the same range query fits, only started from a different point.

I'll pull the range logic out into a lambda, `first_below(folder, from)`. It returns the smallest index among the keys below `folder`, starting at sorted position `from`, or nothing. Both checks then call it. For the temporary-name check, I start from `taken`, which is where the lookup for the temporary name landed, and step past any keys equal to it before calling. Reusing one query avoids a second copy of the lazy `range_min` setup and keeps the cost at O(n log n). The fault position is the larger of `listed` and the found index, the same way the other checks compute it, and it replaces `first` only when it comes earlier.

The header comment needs to mention the new case. Tests should cover the plain case and a case where the inner entry comes before the file, so the fault lands on the later one. They should also check that "a//b.zip" and "./a/b.dl.tmp/c" collide once normalized. Near misses such as "t.dl.tmpx/a", "t.dl/a", "t.dl.tmp.d/a" and "u/t.dl.tmp/a" must still pass, because `is_below` has to demand a slash right after the folder.